When an editor's save is refused because another program changed the same record after the dialog showed it, the error carries code 0, like any other failure. Callers cannot tell this case apart, and every editor writes the message by hand. The clash should be recognizable by its code and worded the same everywhere.

Today SavePhraseEdit builds its own text when the file's phrase matches neither `shown` nor `edited`. The text names the phrase, says it was changed and not saved, lists both versions, and says that confirming again keeps the user's version. It then returns `base::Error` with code 0. The rule, device, node-settings and project-info saves each repeat the same wording separately. I am putting that shared wording and a dedicated code, `kEditClash`, into one `base::EditClash(subject, versions)` helper. That way the sentence lives in one place and callers can branch on the code without matching text. I am not adding a flag to each save, because every caller already goes through `base::Error`.

Here the subject is "词组 N " with a trailing space, and the versions part keeps the "；您改的：" joiner. I build the versions from `shown` after assigning it `onDisk`, so it is still the disk's phrase. `shown` must still become `onDisk` so that a second save keeps the user's edit. The device `ClashText` becomes `DeviceClash`, which returns the error, so its header comment and call sites need updating too. Tests should pin down that a clash returns `kEditClash` with the same message as before, and that nothing is written.